The evaluation report counts taps as false gestures during free motion, but open-hand actions pass unnoticed. No recorded session's user ever opens the hand, so any open-hand action the tracker emits is spurious. It should be counted among the free-motion false gestures, and the report should state the total number of open-hand actions against a target of zero.

In score, when a session is a free-motion one, the code adds tracked frames divided by kFps to freeMotionSeconds. It then walks r.actions and counts only kind == 2 toward freeMotionGestures. Going by the new comment, that kind is a tap and kind 4 is an open hand; the action enum probably defines these, and I should confirm it. Open-hand actions are just as false in free motion, yet they never reach the false-gestures-per-10-minutes figure. I'll widen that condition to kind == 2 || kind == 4 so the existing rate covers both.

That only catches free-motion sessions. Since no session's user opens the hand at all, any kind-4 action in any session is an error. So I'll also add an openHandActions field to Totals and count kind 4 across every session's actions, outside the free-motion branch. In the report I'll print a row with target 0 next to the false-gesture row. The free-motion count and the total overlap on purpose: one is a rate, the other an absolute check. A test should feed a non-free-motion session containing a kind-4 action. It should then check that openHandActions rises while freeMotionGestures does not. It should also check that a free-motion session with a kind-4 action raises both.